Undo history on the card designer goes wrong in a few ways today. Snapshots depend on the zoom they were taken at. Effect lettering that lays itself out on first paint shows up as a spurious change. A card made from a template counts as saved until it is edited. History states should compare the same regardless of zoom, and the modified flag should be honest.

Right now TCardSnapshot keeps the stream written at whatever zoom the panel had, plus a `zoom` field. Restore then stores that zoom on each object and rescales it to the panel's zoom. So the same card taken at two zooms gives different streams. SameContent compares objects and card state, so it probably reports a difference that isn't real, and rescaling back and forth can drift bounds. I want the snapshot to hold bounds at zoom 1, as the file saves them, so I drop `zoom` entirely. The id comment then reduces to "the same id means the same card". I also record each object's own record end in the stream, in `recordEnds`, so the restore side can split the joined chunks into per-object records. It can then probably rebuild only the objects that differ instead of deleting everything.

The history side needs MarkUnsaved. It sets m_savedId to 0, so AtSavedState is false for every state, which fits a template card that was never saved. The controller's Reset takes a saved flag and calls it when the flag is false. A test should check that taking a snapshot at two zooms gives identical content. It should also check that a freshly templated card is not at its saved state, while a no-op command keeps the saved status unchanged.